Right-clicking a control that sits on the main window's background pops up the File menu, as if the click had landed on the background itself. The affected controls are caption panels, buttons, the value line and the empty-cellar notice. Only a right-click on the bare background, on the entry-field frames or on the maturity panel should open that menu. Controls lying on top should open nothing. A menu that appears over a button or caption is confusing and unexpected.

The main window's event filter watches the central widget, SSFrame5, SSFrame6, SSFrame7 and lblAge. On any ContextMenu event for one of them it calls popUpFileMenu at the event's global position. A child control with no context menu of its own, such as a caption label, a command button or the notice, lets the event propagate to its parent. By then the watched object is the background or a frame, so the filter cannot tell that the click started on a child. I mean to keep the same set of watched objects and add one check: whether the watched widget has a child at the event's position. If it has one, the click began on that child and the filter should do nothing. I'll put this in a small opensFileMenu helper and declare it in the header. That needs a forward declaration of QContextMenuEvent.

The test should send a context-menu event to each overlying control (Label2, label16, cmdForward, cmdSave, Label9, Label21, Label14) and expect mnuFile to stay hidden. It should then delete the only bottle, check that SSCommand1 behaves the same way, and confirm the bare background still pops the menu.